When a SOL solution file gives a negative dual or primal count, the reader takes it as a huge unsigned number and reports a confusing count mismatch. It should say plainly which line holds a negative count, and still treat a truly oversized count as out of range.

`readAmplSolution` reads the four count lines through `toCount`, which is `std::stoul`. That call accepts a leading minus and wraps, so "-5" becomes 18446744073709551611. The error that follows then probably talks about a model with billions of values, not the sign. I will read the counts as signed with `toLong` and throw IOReadError "solution file PATH line N: a negative count V", taking N from `in.lineNumber()`. Only after that check do I cast `duals` and `primals` to unsigned. Rejecting a leading '-' by hand would also work, but a signed read is simpler and keeps every number going through `numberIn`.

One edge case: a literal 18446744073709551611 now overflows `stoll`. It should come out as "number out of range in ..." from `numberIn`, though how that helper words `out_of_range` still needs a look. The tests should pin a negative primal count on line 6, a negative dual count on line 4, and that out-of-range value.